Several program-wide flags (whether captions are spoken, whether a Chinese voice exists, whether the user has quit, the program folder) live in one shared global record that any part of the program can write. They should belong to the main settings window instead. The tests should read them from that window, so each window's state stands on its own.

Today frmSet writes spokenCaptions, chineseVoiceAvailable and exiting into platform::Globals(), and other parts read them from there. checkmailClass::AlertUser checks Globals().spokenCaptions before speaking its alert. The tests also assert against Globals(), so one test's window can leave state behind for the next. I am moving these flags into frmSet as members and exposing read accessors spokenCaptions() and chineseVoiceAvailable(). checkmailClass will ask its host for spokenCaptions() through host_, and must not speak when it has no host. programFolder goes away because nothing needs it kept. Only lcid stays in ProgramWide, since it is set once at start-up and tests and tools set it too.

In the tests, I swap the Globals() checks for the window accessors. The fresh-profile test should still see captions on by default, matching check box 2 being checked. The speech-settings tests should still report a Chinese voice when the fake voice list contains one.